On the web, saved games reach IndexedDB only through a fire-and-forget sync started after each file write. The application never learns when, or whether, that sync finishes, and failures only reach the console. Storage results should be able to update the screen, even while frames are idle.

The browser's dates file currently does two jobs. It formats dates through Intl, and it implements `saves::flushFolder` by calling `syncFolders`, which runs `FS.syncfs(false, …)` and only logs an error to the console. Each atomic save therefore starts its own sync, unconnected to anything else. The application is never told the outcome. Because the frame loop can sleep until input or a deadline, anything that finishes later in the browser's storage does not redraw the screen.

I will take the storage side out of this file, leaving it only about dates. The `atomic_file.h` include and `flushFolder` go, along with the header comment that mentions the saved-game folder. Persisting to IndexedDB then has to be handled by browser code that can react to the callback. To allow that, the runner's `wake()` becomes public, so storage callbacks can restart frames. Before relying on this, I still need to check that `flushFolder` is defined for the web build somewhere else, or no longer called there, or the link fails. A test should show that a save made while frames are asleep still ends up in IndexedDB and that the screen updates afterwards.